In the pump dialogs (infusion time, rate and dose), entries are read loosely today. Text that is not a number silently counts as zero: "abc" hours with 2 minutes gives 120 seconds. Trailing junk is ignored ("1x" reads as 1), and something like "0x48" passes. A decimal comma, which a Russian nurse types naturally, does not read as a decimal point. When an entry is refused, the dialog only stays open, and the bad text sits in the field.

The wanted behaviour is as follows. Plain decimal numbers are accepted, with either a point or a comma as the decimal mark. Anything else is refused. The refused field gets focus with its text selected, so the next number typed replaces it.

Today TimeEntrySeconds, RateFromEntry and DoseFromEntry read fields roughly the way "%lg" does. A leading number is taken and the rest is dropped. A field with no number counts as zero. So "abc" plus "2" minutes is accepted as 120 seconds, and "1x" is accepted as an hour. Hexadecimal and exponent forms are probably also read through that route. For a clinical entry, a silent misreading is worse than a refusal. I tighten the parse so that only a plain decimal is accepted: an optional sign, digits, and one decimal mark that may be a point or a comma. "125." still has to work because the keypad can leave a trailing point. I refuse "1e3", "0x10", "2,5,1", "12abc" and "1,5ml", and nan and inf stay refused. A blank or whitespace-only time field still counts as zero, so " " with 2 minutes gives 120.

Refusing more entries makes the stay-open path common, so it must be usable. Each OnBnClickedOk currently just returns. Instead, I call a shared helper, SelectForRetyping, on the field. It focuses the field and selects all its text, and it goes in a platform entry-field header so all three dialogs share it. The time dialog has three fields, so the parsing code also needs to report which field is unreadable. I call that UnreadableTimeField and fall back to the hours field when nothing was entered at all. The rate and dose dialogs each have one value field.

The tests pin this down. The TimeDialog table now expects "abc" with "2" to be refused and "1,5" to give 5400. The unit tables cover comma, trailing point, hex and junk. I also add end-to-end tests: typing "0x48" as a rate, pressing Return, and checking that the field keeps focus. Typing "2,5" must then replace the old text and yield a rate of 2.5. Likewise, "3o" in the minutes field must be typed over with "30".